The benchmark file for the ten-year hotel only times card moves and opening from the menu. It does not cover the two operations that read every client block: looking up free rooms for a week's stay and redrawing four weeks of planning. Benchmarks are wanted for both on the large set, so that a slowdown there is seen before users notice lag.

The benchmarks here load the ten-year set and time card moves, plus opening from the menu. Each must stay well under a frame. The free-room lookup in reception and the planning redraw both walk every client block, so they probably grow with the size of the set. Nothing measures them today. I am adding one benchmark with an argument that picks the path. With 0 it calls reception::ChambresLibres for a six-day span starting 2026-12-01, wrapped in DoNotOptimize so the result is not thrown away. With 1 it calls PlanningPage::PlanningSemaines. One function with an Arg keeps the setup shared: QuietUi, Fiche, the planning page registered with setPage under PageId::Planning, then Charge on setPath.

Like the other benchmarks, it skips with an error when the set file is missing. I set planningStart to 2026-11-29 so the redraw covers a fixed window near the end of the data, not whatever start date is already stored. I don't fix the iteration count, so the library picks it. The result is reported in milliseconds, with the argument labelled "planning". I include the reception and planning headers. I still need to check that their names match the real ones.